Password derivation slots are process-wide today. Account creation and update take a slot with no tie to the server they run in, and a caller that finds none free just waits, with no sense of who is waiting. Admin account writes and logins should share one per-server pool of derivation slots. The busy answer should also come back when there is no place to wait, not only on timeout. A waiting request should carry the caller's address, and tests should be able to set each server's wait on its own.

Right now storedHash builds a PasswordHash::DerivationSlot with no arguments, so it draws on a static pool. If the slot is not held, it gives the thread's database connection back through the manager's release() and then calls slot.wait(), which only reports success or timeout. The tests tune a global wait and count global waiters. I want the slots to belong to the server. So storedHash takes the gate from context.serverData() and builds a DerivationGate::Slot from it. When there is no server data, it passes nullptr, and the gate's code still needs a look to see what a slot does then.

The wait now returns a result with more than two outcomes, so anything other than Held sets notRun. That covers both "no waiting place" and "timed out", and the comment says so. The caller's address goes into the wait. Here I read it from the session's "peer_address" value as recorded at login. The login path instead passes request.getForwardedFor() through loadAccount and checkHash. checkLogin also reports busy through an optional out-flag so its caller can tell busy apart from a refused login. The bench and the test helper have to take a gate explicitly. The tests should pin three things. With all slots held and the wait at 0, creation fails and the stored hash stays unchanged. With a real wait, the gate's waiting() reaches 1 while the open connection count stays the same. Once the held slots are freed, the waiting call completes.